Bodies fetched for the catalog, its signature and game icons are read into memory with no cap on their size. A misbehaving server, or one that sends endlessly, can make the launcher hold arbitrarily large responses. Each kind of document should have its own size ceiling, and a body beyond it should fail as a transfer error instead of being accepted.

Right now CatalogService asks AllowlistFetch::data for the catalog, the signature and the entry's iconURL with only a URL (plus a cancellation for the signature). The whole body is kept in memory with no size bound. The fix belongs in AllowlistFetch, because it is the single path for these small documents. I'm making a limit a required argument to data(), not an optional one, so no caller can forget it. The limits are per kind: the signature is a few Base64 bytes, while the catalog and icons get several megabytes. So in this file each call passes its own constant: catalogLimit, signatureLimit, or iconLimit. The signature keeps its cancellation pointer, and abandoning it when the catalog fails works as before.

A body that exceeds its limit is a transfer failure. The catalog code already treats any failed fetch as a failure, so falling back to the seed should need no new branch here. Still, I want to check the signature path. Other callers, such as the appcast fetch and the tests, need the new argument too. Tests should cover three cases at the service level: a catalog and signature exactly at their limits still load from the network, and either one a byte past its limit falls back to the seed version. The fetch tests should also cover bodies whose announced length is too large, chunked bodies, and endless ones.